On a loaded machine, the harness's question to a window (how long it takes to answer, and what the clipboard holds) can fail because the X server refuses or drops the side connection it is asked over. The harness then wrongly reports that the program did not answer. Such refusals should be retried until the bound runs out, and only then reported as a harness failure, so that a program is never blamed for the server's trouble.

Today answerTime opens a connection of its own through ownConnection, which calls xcb_connect with a null display. If that connection has an error, the function returns nullopt, and a caller reads that the same way as a window that never answered. clipboardText probably works the same way. Under load the server can refuse or break off such a connection, so a test fails for a reason that has nothing to do with the program. A null display also relies on the environment and not on the display the Screen was built for.

I'll keep the display string in Screen as display_ and connect to it. ownConnection will try again every 50 ms until a deadline taken from the bound. When the deadline passes, it throws HarnessError rather than returning nothing, so the harness's failure stays separate from the program's silence. The header comments for both methods need to say this. A test should show that a refused connection is retried, and that the harness error is thrown once the bound runs out.